The fuzz check for archive files writes a span of dates only with the table's own header. So the rule that a writer refuses a table it cannot carry, and makes no file, is tested only by a fixed list of hand-picked codes in a unit test. The old layout holds only plain numbers from 0 to 65535. The fuzzer should write every read table with both layouts. It should confirm that the writer refuses exactly when an issue with records in the span has a code the old layout cannot carry, and that no file is left behind.

Today CheckArchiveFile picks a span of dates from a third to two thirds of the sorted dates, and swaps the ends for an odd input size so the span is empty when those two dates differ. It writes the table for that span with the same `header` it was read with, reads the file back, and checks that each issue keeps exactly its records within the span and that no other issues appear. It only ever expects the write to succeed. Since the code came from a file of that same layout, it can always be carried. The refusal path is never reached from fuzzed input.

That path is only covered by the case table in WritersRefuseWhatTheyCannotWrite: "65536", "0123", "72A0", "", "-1", "+1", "7203 " refused under version 1.0, and a few accepted ones. A fixed table cannot find codes nobody thought of, so I want the fuzzer to drive it. I also want to trim that unit test down to what the fuzz target cannot reach: a code with a zero byte under the current layout, and a folder that does not exist.

I will loop over two headers: `header` itself, and a copy with `version` flipped to 2.0f or 1.0f depending on `old`. For each one I compute whether the table is holdable. Under the old layout every code must either be a number or have no record within the span. Checking IsOldLayout() on the header being written keeps the rule tied to the writer's own notion of layout rather than to the version value I set. I then expect `write` to return exactly that. When it refuses, the file must not exist. When it succeeds, the existing comparison runs unchanged. I will state the number rule as its own predicate: non-empty, at most five characters, "0" or no leading zero, digits only, value at most 65535. I considered reusing the unit test's case list here, but the point is to derive the expectation from the rule itself, not from examples.

Several edge cases need care. The length and digit checks come before `std::stoul`, so it never sees a sign, a blank or an overlong string and cannot throw. A code with an embedded zero byte fails the digit test, because `std::string` keeps its length. Codes whose records all fall outside the span must not cause a refusal, so with a swapped span whose ends differ every table is holdable. The current layout counts as always holdable here. That presumes a code read back from a file never carries a zero byte, which is why that refusal stays in the unit test. `access` with `F_OK` needs its header. It is probably already available, but that needs a look. I also need `<iterator>` for `std::back_inserter`.

The file's opening comment should say that a span file is written in either layout and is refused for a code the layout cannot carry. The test should pin down that the return value of `write` matches the holdable rule for both layouts. On refusal no file is left. On success the records read back match the span for every issue, and no other issues appear.